The grey second look struggles when the first look has already read one symbol and left a candidate undecoded somewhere else in the picture. Today its line plan can only run every line of every enabled family. It cannot be pointed at the places worth looking, and it cannot hand out a cheap sparse pass before a dense one. Most pictures are read by their first few lines, so the cost stays high and leftover symbols can be missed. I want the line plan to support staged sweeps that run from sparse to dense and together cover each line once, and to support a restriction to chosen line families. Existing callers must behave as before.

At present the `LinePlan` constructor picks the first family directly from `directions_`: Rows, or Columns when horizontal is off. `StartFamily` then skips families whose direction is disabled. `Next` hands out places centre, centre−step, centre+step, and so on across the range between `low_` and `high_`. There is no way to drop some of those places and no way to drop whole families. That is the need behind the second look working around unread candidates and add-ons. The add-on work wants families near the symbol's axis, and the sweeps want sparse lines first.

I am adding two constructor parameters, a `LineSubset` and a family bitmask. Both default to everything, so current callers keep their full plan. The constructor now always calls `StartFamily(Rows)` and lets its loop skip forward. This is correct because that loop already checks `directions_`, and it will also check `families_ & FamilyBit(family)`. The old pre-pick from `directions_` becomes redundant. In `Next` I pull out `steps` and filter on it: keep a place when `steps % every == 0`, and drop it when `skip` is non-zero and divides `steps`. I filter after the termination and range checks, so a family still ends only when both sides run past the range, not early at some skipped place. The centre has `steps` 0, so it passes `{8,0}` and is dropped by the later sweeps, which means it is handed out exactly once.

The sweeps `{8,0}`, `{4,8}`, `{1,4}` partition the places. The first takes multiples of 8, the second multiples of 4 that are not multiples of 8, and the third everything not a multiple of 4. A test should check that the union of the sweeps equals the full plan with no duplicates, that each sweep's places are `every` spacings apart, and that a family mask yields only the families it names.